The controller test files each carry their own copy of the same setup code. Every one repeats the fixture plumbing: building a GameController on a RecordingWindow, checking in TearDown that the window was never called from a worker thread, the c() accessor, and the start-then-tick and click-then-tick steps. They also repeat small helpers such as initialBoard, the kHuman/kComputer constants, and a few board builders and parsers. The copies have already drifted apart, and each new test file adds another. The record-command tests should rely on one shared version of all this instead of keeping a private copy.

Today the record-command test fixture derives from testing::InTempDir and builds everything itself. make() stores the settings and constructs a GameController over a RecordingWindow. TearDown resets the controller, expects window.foreignCalls to be zero, and then calls InTempDir::TearDown. The file also defines kHuman, kComputer and initialBoard locally, and a writeFile helper built on std::ofstream. playMoves spells out start/onTimer and then clickSquare/onTimer for each move. The board-command, controller and study tests carry near-identical copies of this, and those copies have begun to differ. Only one of them, for example, gives the foreignCalls check an explanatory message.

I am pulling the plumbing into a shared controller fixture header. It is a class template, so a plain test can use it as ControllerFixture<> and this file can layer it over its temp-directory base as ControllerFixture<InTempDir>. A template parameter for the base is the simplest way to keep InTempDir's own setup and teardown. The alternative would be a second fixture class or multiple inheritance from two gtest bases, and I want neither. The shared fixture provides make(), c(), window, settings, startAndTick and clickAndTick. The shared namespace also exports initialBoard, kHuman and kComputer, which this file now brings in with using-declarations. The fixture's teardown has to reset the controller before the foreignCalls check and still call through to the base's TearDown. Otherwise the temporary directory's cleanup stops running.

Most of this file's edits are mechanical. The local copies of the constants and initialBoard go. playMoves becomes startAndTick followed by clickAndTick for each square. The start/onTimer pairs in the broken-record and edited-start tests collapse the same way. open and save stay here, since they are specific to records. writeFile and the fstream include go, probably because nothing in the file still calls writeFile, or because the shared helpers cover it. I need to check that every remaining file-writing path compiles. The square() helper stays local, because it parses this file's own coordinate names. The other test files move to the same fixture at the same time, which also shares their board builders, legalSquares, emptyCount and the progress-text parser.

Behaviour should not change. The existing tests are the check: every record test should still pass unchanged, and the temp-dir cleanup and the foreign-call expectation should still run for each one. One thing needs watching. The using-declarations must not clash with gtest's own ::testing names. Unqualified `testing::` inside kaimo resolves to kaimo::testing, so I keep the existing convention of writing ::testing::Test wherever the gtest base is meant.